Station charts can only take their reports from the service host's report pages. Users want charts to come from live METAR observations from an aviation weather service as well, and to switch between the two from the Parameters dialog. The chosen source should be remembered across runs, unlike the other parameters, which reset to defaults each time. Live METAR should be the default. Without this choice, users whose report-page host is unavailable or stale have no other way to get current observations. The dialog should show the present choice when it opens and apply a new one on OK.

The Parameters dialog builds its meteo grid in the constructor. The last row, row 3, holds "Show past" and pastHoursList. load() copies the Settings fields into the widgets, and onOK() writes them back before accept(). The tab order comes from a fixed array ending at pastHoursList. Settings is gaining a ReportSource enum field, with kLiveMetar and kReportPages and kLiveMetar as the default, so the dialog needs a control for it. Without one, the only way to reach the field is the command line, and that applies to the current run only.

Two choices fit a combo box better than radio buttons, since the grid already uses a QComboBox for the hours. I'm adding reportSource as a QComboBox member named IDC_REPORT_SOURCE, to match the other object names, with two entries: "Live METAR (aviation weather service)" at index 0 and "Report pages (service host)" at index 1. It goes on a new row 4 with a left-aligned "Report source:" label in column 0 and the combo spanning columns 1 through 4. It also goes at the end of the tab order array, so tabbing continues from pastHoursList.

The index mapping has to agree in both directions. load() sets index 1 only for kReportPages and 0 otherwise. onOK() maps index 1 to kReportPages and anything else, including an unlikely -1, to kLiveMetar, which keeps the default on an odd state. Both lines sit inside the same block that handles the other meteo settings. Saving the value across runs happens elsewhere, probably in the main window, which now reads source settings at start-up. I still need to check that it writes the setting back after the dialog closes and routes charts through the right fetcher.

A test should check that load() selects index 1 for kReportPages and index 0 for kLiveMetar. It should check that choosing each index and pressing OK stores the matching enum, that Cancel leaves settings->reportSource unchanged, and that the widget is findable by its object name.